Opening a data log currently reads the whole chosen file into memory before deciding whether it is a log. If the wrong file is picked, such as a huge one, this can stall or exhaust memory. A file far larger than any real log should fail immediately with the usual "无法打开文件!" message, and the current data should stay unchanged.

Today OpenDataLog takes the dialog's name, reads the file through ReadFileStart, and hands the bytes to ReadDataLog. Its comment promises that any failure leaves DataLog, SampleCount and LogTT alone and shows the open failure. Nothing in that path bounds the file's size before reading, so the cost is paid before the file is rejected. The fix is to check the size up front. I'll add a cap in the header, kMaxDataLogBytes, set to 8 MiB. The longest log is kMaxSamples records of five values at "-32768", which is 3,456,158 bytes, so the cap is more than twice that and no valid file is refused. The parameter file gets the same 8 MiB value, which keeps the two consistent.

The read itself should go through ReadSmallFile with that limit, so an oversized file reaches the existing failure path. I will not add a separate error message. The header comment needs to say that an oversized file counts as one of those failures. A test should probably open a sparse file of a few hundred MiB whose start is a valid log. It should check that the failure message appears once and that DataLog, SampleCount and LogTT are unchanged.